The position solver replays every record of the solving order at every drive step. For each deduction record it goes through code that keeps testing whether the call is planning or replaying: whether to reduce angles by whole turns, and whether to set the known flags. The answer never changes during a replay, yet the test is paid inside every helper on every step. The drive loop also tries to decode a figure for records that are plain deductions. I want the replay of deductions to be as lean as it can be. Planning and replay must still compute exactly the same values they compute today.

Today one function, apply_deduction, serves two callers. The planner and the pre-analysis pass a real mark. The replay, through replay_deduction, passes solving. Inside, the helpers decide from that mark at run time. reduced wraps the angle unless the mark is solving. mark_pair and put_folded write the known flags unless it is solving. Case 10 does the same for J_known, and case 11 takes a replay flag from mark == solving. So every put_th, put_ath, put_l and reduced call on the replay path compares the mark against solving, even though the caller already knew the answer before the call.

The cleanest fix is to make that choice at compile time. I'll turn the body into a function template, deduce<bool Plan>, and give each helper the same template parameter. When Plan is true, reduced wraps and the pairs get marked. When it is false, reduced returns x untouched and no flag is written. The compiler can then fold the replay instance down to plain arithmetic and stores. I considered two other routes. One was two hand-written switch bodies, but that duplicates every formula, and the comment above them says they are shared so planning and replay can't drift apart. The other was a function pointer or a flag cached in the mechanism, but either still leaves a branch or an indirection in the hot loop. A template keeps one source body and yields two instances.

apply_deduction stays as the public entry point with its current signature, so the planner and any other callers need no change. It dispatches once, calling deduce<false> if the mark is solving and deduce<true> otherwise. replay_deduction knows it is replaying, so it calls deduce<false> directly and skips even that one test. reduced keeps its unused char parameter to keep call sites uniform; I'll leave it unnamed. In case 11, replay becomes !Plan. In the replay instance that makes both conditions always true, so the l_known and ath_known checks fold away.

The edge cases are about behaviour that must stay as it is. A planning call passes a mark that is not solving and must still wrap angles into range and set both flags of each pair. Case 101 marks each of its four folded entries singly, not as pairs, and that stays. Cases 102 and 103 never call reduced, so they are unaffected apart from the flag writes. Case 11 in planning mode must still write only the quantities whose flag is 'N'. Codes that reach the default branch do nothing in either instance.

The drive loop in solve_positions also needs adjusting. It calls solve_figure for every record, and only falls back to replay_deduction when solve_figure returns a negative value. I'll read the code once. Any record whose code lies outside 31 to 44 goes straight to replay_deduction, and only codes inside that range are decoded as figures. That range has to match what solve_figure really treats as a figure, and that still needs a look. If some figure code lies outside it, it would wrongly be replayed as a deduction. The has_branches call can reuse the same local code.

A test should run a planning pass followed by replays over a known mechanism and compare th, ath, l and J against what the current code produces. It should check that replay leaves every known flag untouched, and that planning still wraps angles while replay leaves them unwrapped. A full solve_positions run across several drive angles should give the same positions as before, including the branch-choice flip when nochoice is 1.